The approximate higher-order reduction is very slow on functions where one variable appears in a huge number of terms. The "hub" benchmark instances show this clearly, and the 100000- and 200000-term hub cases are skipped for that reduction today. For each term it finds sub-terms and merges rewrite results by scanning occurrence lists. Those lists grow long on shared variables and keep cancelled terms until the final compaction. The reduction should run in reasonable time on such inputs and stay exactly as it is in its output. The result text must match what the scanning approach produces.

Right now PBF::AddIndicator walks every superset of the chosen subset `s` within the term's ids. It reserves room in the term tables up front, then calls AddTerm for each superset. A superset of length 0 goes to the constant. Every other one is located through the occurrence lists, TermStore::FindTerm scanning the shortest list, and is either merged or appended. During ReduceHigherApprox on a hub-shaped function, each of these lookups scans a list holding every term on the hub, including cancelled ones. So the rewrite step is quadratic, just as the gathering of sub-terms is.

The reduction is getting a SubtermIndex that answers exact lookups when every stored term's ids are strictly ascending. To use it here I want one body for the superset walk and the lookup to come from outside. I'll move the logic into a template, AddIndicatorUsing, taking a `find(length, ids)` callable that returns the index in that degree's table, or -1. PBF::AddIndicator passes a lambda over terms.FindTerm, so its behaviour stays the same. A free AddIndicatorIndexed passes index.Find. I prefer this to duplicating the loop or adding a flag inside AddTerm, because the reserve-then-append sequence and the `full` term special case must stay identical in both paths. Since I now do the merge myself, I add straight into `f.terms.Table(length).coefs[t]` with WrapAdd and otherwise call AppendTerm into the reserved room.

Appends have to show up in later index lookups. Otherwise a later superset that matches a just-appended term would be appended twice. Whether the index sees terms appended to the store after it was built still needs a look in subterm_index.h. The reserve happens before the walk, so the `term.ids` pointer stays valid. The full superset is the stored term itself and only merges. Zero `amount` still returns early.

The test should build random dense functions and reduce one copy as is. The other copy gets a zero pairwise term with descending ids, which forces the scan path. The reduced strings must match exactly. The hub benchmark can then drop its size restriction.